A rotation run accepts any shift or angle that fits in a double. Values like a shift of 1e300 pass the existing validity check and only fail later, against the database. Out-of-range dX, dY or angle should be refused before anything is touched, with a message naming the offending value and its allowed range. The CLI should report this as its own outcome.

Right now TransformationRun::execute rejects only values that are not valid numbers, then asks for confirmation and goes on into the database. A huge shift can overflow a NUMERIC column or a double during the passes and is caught late, as a failed pass. I want a range check right after the InvalidValues check and before confirmYesNo. It should go through the shared MoveRefusal helper from transform/input_limits.h, so the GUI run, the plot writer and the fit/pivot path all enforce the same limits and word the refusal the same way. On refusal it shows the same title with "nieprawidłowe dane: " plus the reason, re-enables the action, and returns a new RunOutcome::ValuesOutOfRange. ExitFor then maps that to CliBeyondLimit.

The tests need to pin down the refusal text for dY at 1e300, for dX just below -1e9, and for an angle just above 1e6. Existing overflow tests that relied on dx = 1e17 or 1.5e308 must now reach their overflow with in-range inputs: a near-limit stored value, or a 45° rotation of large coordinates.